Saving a stored field to a file requires each caller to drive the whole-file writer by hand. Each caller opens it, walks the storage pieces and commits or fails. This bookkeeping repeats wherever a blob goes to disk. Callers should ask for a whole-file write in one step and get the same error reporting.

Today SaveFieldToFile takes the field's bytes and, if they are not empty, opens a platform::WholeFile at filePath. It loops over blobPieces(bytes.size()) and writes each piece at a running offset, stopping at the first failed write. It then calls commit() on success or failure() otherwise. The resulting FileWritten feeds the error prompt and the return value. All of that belongs to the writer, not to this function. I want one call, platform::writeFileWhole(filePath, bytes), that returns the same FileWritten, so the prompt with done.reason() and the done.ok() return stay as they are.

The helper has to keep the existing semantics. An open that fails or any piece that fails must end in failure() and never commit(). The name must appear only after every byte is written. Empty bytes are still rejected before the call. Other places that drive WholeFile piece by piece probably should move to the helper too, and I still need to check them. A test should pin down that a full write is committed with the exact bytes, and that a failed write leaves no file at the target name and returns a reason.